fillPie can hang. If the start angle is so large that adding a step no longer changes it, or if the span covers millions of turns, the rim loop never ends or runs for a very long time. The render thread stalls and the UI freezes. The pie should always finish drawing in bounded time, whatever finite angles it is given.

Today fillPie adds the centre vertex, then walks a float from startAngle upward in steps of 0.09817477 (pi/32) for as long as it stays below endAngle, adding a rim vertex each time. It then adds a closing vertex at endAngle. Non-finite angles are already rejected. Two finite cases still break the loop. The first is an angle large enough that adding pi/32 leaves the float unchanged, so the loop never ends. The second is a huge span, which makes the loop add an enormous number of vertices. Clamping or normalising the angles is possible, but it changes the meaning of the arguments, and rounding alone does not cure the stuck float. Counting steps is simpler.

I will keep the float walk and add an integer counter capped at maxPieSteps = 1024, a public constant in the class. That is sixteen full turns at pi/32. The closing vertex at endAngle is still added afterwards. The header doc comment should state the limit. Tests should cover three cases: a start around 1e9 with a larger end, which must return; a span of millions of turns, which must emit no more than maxPieSteps plus the centre and closing vertices; and an ordinary quarter pie, which must draw exactly as it does now.